Every place that answers a plugin-bus request, including the test peers, builds the reply envelope by hand: it sets the JSON-RPC version, copies the ID and picks the response kind. This duplicated code can drift out of step. Reply construction should be written once and shared.

The two intake tests each answer the peer's request with three assignments on a default Envelope: JSONRPC set to "2.0", ID copied from the request, Kind set to kKindResponse, and no Result. The same pattern appears in the backpressure test, in FakeHost::Answer, and in the tool host's private Reply and ErrorReply helpers. The backpressure test also spells the kind as a literal "RESPONSE" instead of using the constant. I am moving all of them onto the shared pluginbus constructors, NewResponse and NewErrorReply. I prefer these over promoting the tool host's local helpers because those helpers take a whole request Envelope, while the shared ones take only the ID, which is all a reply needs.

In this file the change is small. Both tests become NewResponse(req->ID, std::nullopt), which keeps the existing empty-result reply. The tests should still check the same things as before. The reply's ID must match, and the waiting call must become ready within the 5s wait, in both the soft-limit case and the hard-limit case.